When a DASH representation cannot be fetched, its log line repeats the representation's description: it reads "X failed: X: reason", and for a separate audio track the whole "the audio … cannot be had" sentence is logged too. Each failure should log its plain reason once. The error returned to the user should still say which representation failed.

Today the manifest step in DownloadDash builds `why` as "Describe(r): Fault" when DashSegments reports a fault. The `fail` lambda then copies that into result.Error, wraps it for an audio track, and logs "Describe(rep) failed: result.Error". So the representation is named twice in the log, and for audio the user-facing sentence lands in the log as well. Other callers of `fail` probably pass a bare reason, so naming the representation in one place and not another is inconsistent.

I want `why` to always be the bare reason, with `fail` adding context in one place. It picks the representation, which is the audio one when the track is kAudio and audio exists, and video otherwise. It logs "Describe failed: why" and sets result.Error to "Describe: why". For audio it wraps that prefixed error in the rendition sentence, and audioFailure takes the wrapped text as before. The a/v advancement stays the same. Any other path that already puts Describe into its reason probably needs a look so it is not doubled. A test over bad manifests (live, too many segments, missing d, bad pattern, non-http BaseURL, several periods, malformed, oversized) should pin down that each reason appears in the error and in the log.